When a program rewrites register 10 on the frame's last line, right after vertical blanking ends, our horizontal interrupts in the next frame disagree with BlastEm and Mednafen. There, the first one still comes on the line the old value gives, and only one comes. We need a cart-level test that pins this down.

Other test suites cover the mechanism at unit level. One scheduler case says the last line, V 0xFF, keeps the counter loaded from the line before. A write of 255 on that line over 17 should give a single interrupt at line 17 in the next frame. Written a line earlier, the new value should take effect at once. What is missing is a check that a real program running on the whole machine sees the same thing. Only that catches interplay between the scheduler, the acknowledge path and the 68000's handler.

I am adding a CartMemory test that runs the "vdp_hint_reload" cart for 20 frames and reads wram.bin, which must be 0x10000 bytes. The word at offset 0 counts the interrupts up to line 228 and must be 1. The word at offset 2 records the line of the first one and must be 17. Fixing both the count and the line catches two failures: the new value being taken early, and extra interrupts. The cart program itself still needs writing to store those words.